Calls that set install options pass three unnamed booleans to the options constructor. A reader cannot tell which flag is overwrite, which is write-incoming and which is prefer-installed-version, and swapping two of them would still compile. Callers should be able to name each option they set and leave the others at their defaults.

Today the planner tests write `InstallOptions(false, false, prefer)` just to turn on preferInstalledVersion. The add command writes `InstallOptions(overwrite, writeIncoming, !update)`. All three parameters are bools, so the order is the only thing giving them meaning, and a swap goes unnoticed by the compiler. My plan is to make InstallOptions a plain aggregate with member defaults, so callers use designated initializers such as `{.preferInstalledVersion = prefer}`. A constructor with named factory helpers or a builder would also work, but it adds code for no real gain. Designated initializers also keep `planner.plan(...)` readable at the call site.

For this to compile, the struct must not declare a constructor. Its field order has to be overwrite, writeIncoming, then preferInstalledVersion, because designated initializers must follow declaration order, as in the add command. Omitted fields need false defaults so the tests behave as before. I should probably search for any other callers that still use the three-argument form. The existing tests already cover the behaviour. Both prefer values should still give the same fetched manifests and planned versions.